Several source files, this mail hand-off implementation among them, are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit and include blocks are grouped inconsistently. Bring the files in line with the formatter so later formatting checks and diffs stay clean.

Right now the file puts a blank line between the Qt includes and the standard `<algorithm>` include. The formatter treats that blank line as a group boundary, and the test files are being regrouped so that related headers sit together without a break there. Two statements also run longer than the column limit. One is the `std::all_of` call with its lambda in `allExist`. The other is the `QMetaObject::invokeMethod` call in `XdgMailHandOff::answerLater`. The test files that change alongside seem to wrap at roughly 100 to 110 columns, so the limit is probably about that. It is the formatter's output, not a number I pick.

This is purely whitespace and layout. The behaviour stays exactly the same: the same checks and the same queued call on `pending_`. I am not touching any logic or any names. I am letting the formatter decide the wrapping, not hand-tuning it. For `invokeMethod` that means breaking straight after the opening parenthesis. No new test is needed. The existing XdgMail tests should pass unchanged, and a formatter check should report nothing for this file afterwards.